The test sources no longer match what the project's code formatter produces. In the dialog tests, the drive-type table, the list of path cases, the list of device names and one long `EXPECT_EQ` are laid out by hand for a narrower line width. Running the formatter rewrites them, so formatting checks fail and unrelated reformatting noise leaks into real changes. I want the file, and the other test sources with the same drift, to be exactly what the formatter emits. Every value, expectation and comment should stay the same, so the tests behave the same.

The dialog tests hold several hand-aligned tables. `WindowsDriveDecisions` fills `fs.driveTypes` with six drive-letter entries over three lines and lists its path cases one to four to a line. Two of those entries carry trailing comments. `WindowsDeviceNamesAreNoFileNames` lists fourteen name/device pairs four or three to a line. Its `EXPECT_EQ` on `box.Texts()` breaks the conditional expression across two lines, with `<< name` tacked onto the end. All of this was shaped for a shorter line than the formatter now uses, so the formatter packs and splits these lines differently.

Nothing about behaviour is wrong here; the cause is purely layout drift. Fixing it by hand would just recreate the problem the next time someone runs the formatter. I will therefore run the formatter over the file and accept its output. I could instead wrap the tables in formatter-off markers to keep the hand grouping. That would leave exceptions scattered through the tests, and they would go on drifting, so I won't. The other test files and the header with the `StDATAINFO` comments show the same kind of drift, and I'll reformat them in the same pass.

The main risk is trailing comments attaching to the wrong entry once the formatter regroups the rows. With the path cases now two to a line, "no drive behind the letter" must still follow the `N:\out.xml` pair. "cannot be written" must still follow the `E:\out.xml` pair, which now sits alone on its line. I'll read those lines after formatting to confirm it. In `WindowsDeviceNamesAreNoFileNames`, the `EXPECT_EQ` becomes one long line with `<< name` on a continuation line. That is still the same expression and the same failure message.

The byte-escaped name `"\x83\x6D.xml"` and the double-backslash paths must come through untouched. The formatter only moves whitespace, but I'll still check that no string literal was split or merged. In another test file the formatter does split an adjacent-literal concatenation across lines. That is still one literal after concatenation, so it is harmless.

As a check, I'll count entries before and after: six drive types, thirteen path cases and fourteen device names, with the same values and flags in the same order. The loops over `cases` and `names` read the arrays in order. So a reordering would not change the outcome, but there shouldn't be any anyway.

No new test is needed, because no behaviour changes. What matters is that the existing suites pass exactly as before and that running the formatter again leaves the files unchanged. The second point is what keeps future changes free of formatting noise.